The `reduce` command always checks a field book against the first row of the direction-method limits for the instrument class. That is wrong for 一级 and 二级 work, which has its own looser row. A user should be able to pass `--grade` to `reduce` and get the matching row. A grade the table has no row for, such as 四等 with a 6″ instrument, should be refused with a clear message.

Right now `runReduce` dereferences `findDirectionMethodLimits(options.instrument)`, which returns only the class's first row. `reduce` has no way to say which grade the survey is for. The grade parsing lives with the check options, where `addCheckOptions` adds --grade together with the --sigma option it excludes. `reduce` needs --grade alone, because sigma has no meaning for choosing a limits row. So I'm splitting out `addGradeOption`, which adds --grade by itself and refuses an unknown name with a message listing the grades. I'm also exposing `gradeNamed`, so the reduce code can turn the text into an `analysis::Grade`, or null when none is given.

A new `findDirectionMethodLimits(instrument, grade)` overload picks the row. A null result, such as a 6″ instrument for 四等 or above, has to become a usage error with a message, not a dereference. With no grade, the old lookup stays as it is. Tests should pin down these cases:
- 6″ with 四等 is refused.
- 2″ with 一级 takes the 一级及以下 row.
- 1″ with 二级 keeps its stricter row.
- An unknown grade name lists the grades.
- An English name works only when the language is English.